The fake host returns a stream's stored value from AEGP_GetNewStreamValue even when an expression is set on that stream. A plugin asking for the post-expression value, with pre-expression false, silently gets a value that After Effects would compute differently. The call log should flag such reads so plugin authors can spot results that depend on expressions the host never evaluates. Pre-expression reads need no flag.

The host lets a plugin attach an expression with AEGP_SetExpression, and it records each suite call in a log whose entries carry a detail string. As far as I can tell it does not evaluate expressions. On an opacity stream with the expression "50", a read therefore returns the stored 100, whichever way pre-expression is set. That part can stay. Evaluating expressions would mean embedding a scripting engine, and failing the call would break plugins that read expression-driven properties as a matter of course. The quiet part is the problem: nothing in the log tells a later reader that the returned value may be wrong.

So in the value-read path I append a marker, "expression-not-evaluated", to the log entry's detail. I only do this when the stream has an expression and pre_expressionB is false. A pre-expression read asks for exactly the stored value, so it stays unmarked. A stream whose expression was never set, or was cleared, should stay unmarked too; I still need to check how the host tracks a cleared expression. The test sets an expression on opacity and reads at comp time 0/30 with both flag values. It checks that the stored 100 comes back each time, and that the newest log entry contains the marker exactly when the flag is false. It also disposes the value and the stream, so nothing leaks.